Several source files in the parser don't match the layout the rest of the project uses. Some functions have their whole body on the same line as the signature. One if/else puts each branch on the same line as its keyword. At least one statement runs past the line width, while a function signature is wrapped even though it fits on one line. Because of this, running the formatter over these files produces unrelated churn, and that noise clutters reviews. I'd like these files brought into line with the project style, with no change at all in behaviour.

In this file, several functions are written on a single line. These are the MxlParser copy constructor, which delegates to the default constructor and then to operator=, the destructor that calls ReleaseStorage, SetCommentDelivery, and InputFailed. In ParseFile, the cleanup after FinishParse is a compact if/else that closes InFile unless it is stdin, and otherwise calls clearerr on stdin; the comment about standard input staying open sits on the else line. In PushElement, the check that grows ContentStack when its size is not greater than d is one long line nested inside the KeepTree block. The other files have the same one-line bodies: IsWhite, Out, and the Stub* helpers that call PutPiece. The Find declaration is wrapped across two lines even though it fits within the width. All of this points to the code having been written by hand against a formatter configuration that probably forbids single-line function bodies and enforces a column limit.

I'll re-run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what later formatter runs will reproduce, so this churn does not come back. It also means the change is purely whitespace. Every statement, condition and call stays the same. The stdin comment has to stay attached to the clearerr branch so its meaning is unchanged. The ElemStack resize line just above the ContentStack one is left on one line. That is correct because it sits one level shallower and uses a shorter name, so it probably fits within the limit while the ContentStack line does not.

No new test logic is needed, since behaviour is untouched. The existing parser tests should still pass unchanged. The useful check is that running the formatter again on these files produces no further edits, and that the build output matches apart from line information.